When a boot sector's total-sectors field is so large that converting it to engine sectors would overflow, the boot sector table shows the raw, unscaled value. That value reads as a plausible, much smaller volume than the damaged field implies. The table should instead show the largest possible count, so corrupt entries stand out and are never mistaken for a real size.

Right now RawScan reads the total-sectors field with LoadLe64 and multiplies it by unit. When total exceeds the uint64 max divided by unit, it keeps total unscaled. The comment's argument is that no disk is that large. But the unscaled number is in the wrong units, so the row reports something that looks like a legitimate size, just too small by the factor unit. A damaged field then passes as an ordinary volume in the table instead of looking broken.

I'll saturate to the uint64 maximum in that branch, using a named constant so the guard and the result clearly use the same bound. The comparison stays a strict greater-than against kLargest / unit, so total exactly equal to the quotient still multiplies without overflow. Anything down the line that consumes totalSectors may need a look in case it treats the maximum specially. A test should feed a total just above the quotient and expect the max in the row, and one at exactly the quotient and expect the product.